kelvractl has no manual page. `man kelvractl` finds nothing, and the only reference is `--help`, which packagers cannot install in section 1. A hand-written page would drift from the commands as they are added. I want `kelvractl man` to print a kelvractl(1) page in roff, built from the same command table as the help and the bash completion. It should list every command, the global options, the exit status, the core log file and the version, render properly in `man`, and leave the existing `--help` output exactly as it is.

Today the general help and each command's help both append two fixed C strings, kGlobalOptions and kExitCodes. Each string has its title line, its two-space indent and its padded columns baked in. The command list itself comes from CliRegistry::all(), and cliBashCompletion already builds its script from that table. A manual page should be built the same way. Otherwise it will miss the next command that gets registered.

The difficulty is that the global options and the exit codes only exist as formatted text. Roff needs each term and its description apart, so it can put them in .TP entries with the term in a font. So I'll store them as rows of term and text, and have one small formatter produce the help layout from the rows. The padding has to reproduce today's columns exactly. "--lang ru|en" is 12 characters followed by three spaces, so the option terms pad to 15. "0" followed by two spaces means the exit codes pad to 3. That way the help text stays byte-identical and any existing help tests should keep passing. I prefer this to writing a separate roff copy of the same sentences, because that copy is exactly the drift I'm trying to avoid.

Escaping is where a generated page goes wrong. Backslashes in the text become roff's \e. Dashes that start an option, like "--json" or "-h", must become \- so they render as minus signs and can be copied and pasted. A hyphen inside a word such as "kelvra-vpn" must stay a hyphen. A lookbehind that rejects a preceding word character or dash handles this. Text starting with "." or "'" would be read as a request at the start of a line, so it gets \& in front. For synopses I also want the usual man fonts. Literal names and options go in bold, upper-case placeholders like COMMAND go in italic, and punctuation such as brackets, "|" and commas stays roman. One tokenizing pass with two alternatives decides bold or italic, and everything between the tokens goes through the plain text escaper. The global option terms go through the same synopsis renderer. The exit codes are bare digits, so .B is enough for them.

The fixed parts are written by hand: the .TH line with the version passed in, NAME, the two SYNOPSIS forms, DESCRIPTION, the FILES entry and SEE ALSO. The FILES entry names $XDG_STATE_HOME/kelvra-vpn/core.log and its ~/.local/state fallback. That matches where the connect test now expects the core's log to land once XDG_STATE_HOME is set. The section headers with spaces, "EXIT STATUS" and "SEE ALSO", need quoting.

Elsewhere, the header needs to declare cliManPage(version). The main program registers a "man" command next to "completion". It refuses any argument as a usage error, which exits with 2, and writes the page to stdout as UTF-8 with KelvraVersion::text. Because the command sits in the table, the page lists itself. Packaging will probably want to run it at build time and install the output, and that still needs a look.

Tests should pin down several things. The help output must be unchanged. The page must have a .TP entry for every registered command. Option dashes must come out as \- while "kelvra-vpn" in plain prose keeps its hyphen. Placeholders must be italic and names bold. No generated line may begin with a bare dot. `kelvractl man extra` must exit with status 2. Running the output through `man -l` or `groff -man -ww` without warnings would be a good check too.